When a run comparison is laid over the results grid, changed cells are matched to grid rows by entry number alone. If the grid is numbered differently from the compared file, a row can show a change that belongs to another URL. A row should show a mark only when it displays the address the change is about.

Today TResultsTable asks its marks by entry number. RowMarked, ShownColour and Hint all pass RowTask(aRow)->Num or task->Num to IResultMarks, and TGridMarks keys its rows by GridNum. Nothing checks that the task in that row is the same URL the comparison recorded. So when numbering drifts, another URL's row gets coloured as Changed, and its hint shows "old → new" text that is not its own. The fix is to pass the whole TURLTaskInfo to the marks so they can compare Num and URL together. The other option is to keep the int interface and look the URL up on the table side, but that spreads the check across callers.

In this file, each call passes *RowTask(aRow) or *task instead of the number. ShownColour and Hint already test task for null before calling. RowMarked dereferences without such a test, just as it used Num before, so it probably still relies on the row having a task. The interface declaration, TGridMarks and its Add, which now stores the URL, change along with it.

A test should pin three things. A changed entry still gets its hints. The entry numbered 4 whose URL is gone stays unmarked. A row with a changed entry's number but a different address gets neither a row mark nor a cell hint.